The press-on-a-result test fixture moves the real display pointer through XTest and leaves it wherever the test ended. Later tests that send their events only through the peer then receive the server's pointer reports mixed in with their own, which can upset them. The fixture should put the pointer back where it was when it was created.

PressOnAResult owns an XTestPointer and moves the real X pointer with it. Its teardown deletes the pressed and other items from the source, but it never puts the pointer back. So the display pointer stays over whatever the test last touched. Tests that run afterwards and drive events through the peer alone then probably get enter, exit or motion reports from the server for that real pointer, interleaved with their synthetic events. That leaks state from one test into the next.

I'll record juce::Desktop::getMousePosition() as a const member when the fixture is built. I'm placing it after pointer, so it is read before the test moves anything. In the teardown, after the items are deleted, I'll call TestSupport::settlePointerAt with the pointer and that stored position. A plain warp would not be enough, because the server's reports could still arrive later, during the next test. Settling waits for the move to take effect, which a bare XTest move does not. I still need to check that settlePointerAt actually waits until the reports have been delivered. To test this, run a peer-only test right after this one and check that it sees no stray pointer events.